When someone picks an update file on the web page, the page accepts it without checking it. A truncated or wrong file is only refused once Update is pressed, partway through a run. The page should judge the file the moment it is taken, using the same loader the updater uses. It should then show either the version the file carries or that the file is refused.

Today the wasm entry exposes only `kestrune_run_update`, which performs a whole update over the port, console and file, and `kestrune_version`. Neither can say whether a file is acceptable without starting a run. I want the page to use the exact rules the updater applies, not a second copy written in JavaScript that could drift. So I am adding a small exported function that takes the bytes the page already holds, up to IMAGE_CAPACITY, and runs them through `load_update_bytes`. It returns -1 when the outcome is anything other than `LoadOutcome::loaded`. Otherwise it returns the version as `new_major() * 256 + new_minor()`, which packs both parts into one int that JavaScript can read without reaching into memory. I allocate the `UpdateImage` on the heap with `make_unique` because it probably holds a full image buffer, and that is too big for the small wasm stack.

The page will need to copy the file into wasm memory, call this function, free the copy and show the result. That work lives in web/page.js, which I still need to look at. Edge cases are a zero-length file, a file longer than the capacity, and a file whose header the loader rejects. A test should check that a valid image gives back its major and minor packed this way, and that an empty or corrupt buffer gives -1.